A free-form outline that is cancelled because the click list runs out before it closes does not fully restore the problem. If its first corner landed on an existing segment and split it, the split node and the extra segment stay behind. Cancelling should leave the problem exactly as it was before the command, with no stray undo entry.

Today FreeFormOutline tracks its own work so that Cancel can undo it piecemeal. m_added holds the nodes it created, m_made the segments it created, and m_followed copies of segments it ran along. Cancel then restores the sides and specs of the followed segments, removes the edges it made, and removes unused added nodes. But SplitSegmentAtNode, called when the first corner lands on an edge, changes an existing segment in place, and SplitAtCorner probably does the same. Cancel has no record of those splits, so the problem keeps an extra node and segment. Adding yet another kind of bookkeeping would stay fragile. Instead I want to capture the whole problem state before drawing starts and put it back on cancel, probably through the undo snapshot machinery in files/undo_snapshots.hpp. That way the hand-rolled tracking and Cancel can go away.

The restore must not leave an extra entry on undoList. It also has to cover the early cancels, such as a first click with y < 0 or AddNode returning 0. A test should draw a square, then start a new outline whose first corner lands on the square's right edge, with a list that runs out before the outline closes. After that the node count should be 4 and the segment count 4, the snapshot encoding should be unchanged, undoList size should be unchanged, and the consistency checks should pass. The header comment needs rewording to promise a full restore, split segments included.